Every test suite that talks to a loopback socket carries its own helpers: its own descriptor owner, listener, send/receive loops, deadline arithmetic and raw setsockopt calls for TCP_NODELAY and the SO_LINGER reset. The copies drift apart in names and behaviour. I want the loopback test client, and the other loopback-based tests, to rely on one common set of peer and listener support.

Right now TLoopbackClient owns a raw int Fd. Because of that it declares its own destructor, deletes copy construction and assignment, and offers Connected() so callers can check Fd >= 0. It keeps a private TFill enum with Data, Closed and Timeout, and Fill takes a steady_clock time point, which is the only reason it includes chrono. Reset is defined elsewhere and, as its comment says, uses SO_LINGER with zero time. The telnet fault fixture and the stack tests hand-roll the same pieces, TFd vs loopback::Fd and TLoopbackListener vs loopback::Listener among them, so I am folding them all into the shared support headers.

The client will hold a UniqueFd, which makes the hand-written destructor and deleted copies unnecessary. Reset becomes a one-line call to loopback::CloseWithReset on the socket. Fill returns loopback::Received and takes a Deadline. The port becomes int32_t. I am dropping Connected(): a client that cannot connect should fail the test in the constructor rather than leave every caller to check. Those callers, and the .cpp where the destructor and the old Fill lived, still need to be updated. Tests should pin down that an early close still reports the bytes that came first through WaitForClose's rest, that Reset makes the peer see a reset, and that ReadLine returns nothing at EOF or at the deadline.